The settings dialog's confirm step writes the local echo into a global and builds the stored-settings keys on its own. The main window's start-up reads those same keys separately. Reading and writing of the stored port, echo and emulation settings should live in one place. The echo and emulation should be terminal options owned by the main window, not globals, so that the two paths cannot drift apart.

Today SettingsApply owns the section and key names ("Einstellungen", "COM-Anschluß", "Handshaking", "Echo", "TermEmu"). It writes Module1::LocalEcho directly, and its storeAll builds each key against the application name and reads Module1::EmulationMode. The loading side probably repeats those names elsewhere, so a rename on one side silently breaks the other. Keeping constants on SettingsApply, or just adding a shared header, would not fix this. I want an object that owns both save and load, plus an options struct passed by reference. That lets a test inject a fake store and fresh options instead of touching globals.

The dialog header therefore swaps its SettingsStore pointer in Services for a stored-settings pointer and a terminal-options pointer. It keeps a TerminalOptions reference for its own presets, and it constructs m_apply with both. Saving must still try every key and never keep the dialog open if writing fails. The echo must still take effect before the later port steps run. A test should pin the saved values: "True"/"False" for echo, the emulation text, and numeric port and handshaking. The dialog's constructor and its callers still need a look to wire the new Services fields.